When a helper process crashes or exits on its own while the host has already given up on it (a hang or unanswered command), the reported cause says "no answer for N ms" instead of how it really ended. The real exit description can also be missing if the watcher reports the end before start() has returned. Failure causes should reflect what actually happened, and callers need a way to know when the end has been seen and the cause is final.

Right now onHelperExit takes no arguments. It picks the cause from the failure kind already recorded. If the kind is hung or unanswered, the message is about the timeout. Only for none or died does it ask child->exitDescription(). That goes wrong in two ways. The watcher may call back before start() has assigned connection->child, so child is null and we fall back to the bare "ended". And a helper that ended by itself but was noticed late gets labelled as hung, even though its own exit (a segfault, say) is the true story. So the watcher should pass the exit description into the callback. That means changing ChildProcess::start's onExit to take a std::string. SlotConnection then never touches child from that thread.

With the description in hand, I check whether it starts with "killed". If it doesn't, the helper ended by itself, and I describe it as Failure::died regardless of the recorded kind. If it does, our kill ended it, so the timeout cause still applies. This prefix test depends on the exact wording of exitDescription(), and that is worth checking in the platform code. I also want a flag, endSeen, set after the cause is written, and a hasEnded() accessor so callers know when failureCause() is final. Tests should cover a crash arriving after a hang was declared, a kill after a hang, and an exit reported before start() returns.